The passport plan break-point query and the per-curve level and plan zero-line refits exist only on the concrete track class. Code that holds the abstract situation and zero-line interfaces cannot use them, and test fakes cannot stand in for them. They should be reachable through those interfaces and behave the same as today.

Today `HasPassportPlanBreakPoint`, `BuildCurveLevelZeroLine` and `BuildCurvePlanZeroLine` are plain member functions of the concrete class. Anything written against the interfaces has to reach past them, and a fake situation has nothing to implement. I am declaring them as pure virtuals on the interfaces: the break-point query next to `GetPassportPlanSign`, and the two refits next to `SetWorkingLevelLine` and `SetWorkingPlanLine`. The fake then gains its own break-point answer, which checks whether the passport plan sign at either end of the range equals the sign.

In the concrete header the only change is marking the three declarations `override`. That makes the compiler confirm that each one really matches the new pure virtual. I want that check because the interface spells the frames parameter as a deque of `shared_ptr<VMvParameter>`, while the concrete class uses `VCurveFrames`. That is probably the same type under an alias, but if it differs, or a const qualifier drifts, the build fails instead of silently leaving the interface method unimplemented. The bodies and behaviour stay as they are. Other implementers of these interfaces will need the same methods, so each of them still needs a look. A test should exercise the break-point query and the refits through the interface types, including with the fake.